Step tests for fetching a listing page or an article page treat any returned text as success. They ignore the HTTP status and send no configured user agent. A 404 or 500 error page passes step 1 and gets stored as the page source. Step fetches should send the user agent setting. They should report when the status is not 2xx and still show the body that came back.

Today FetchStepPage calls FetchPage with kFetchTimeLimitMs and the abort, and it returns only a string. The caller cannot tell a real page from an error body, and the userAgent setting never reaches the request. I'll have FetchStepPage return a FetchResult from FetchOnce, so the status travels with the body. The request settings I'll put together in a separate StepFetchOptions, which reads Setting::userAgent from the window and attaches the abort. Building the options on the window thread, before the fetch goes off-thread, keeps the worker from reading window settings. It also lets the collection run share the same FetchOptions shape. The time limit probably belongs inside FetchOptions now, and that still needs a look.

Callers have to change. FetchOffWindowThread takes the StepTestContext, and step 1 passes only when Succeeded() holds. Step 1 also appends a failure line, and it stores the page source only on success. The abort path still returns nothing. A test should check three things. A non-2xx response fails the step but still shows the body. The user agent is sent. An aborted fetch leaves the results untouched.